Two places load Windows functions at run time: the print spooler lookup and the on-demand ole32 COM loader. Each turns GetProcAddress results into typed function pointers with its own hand-written cast chain. The two chains differ. The lookup-and-cast should live in one shared place so both callers behave the same and no longer repeat the warning-avoidance trick.

In Spooler::Find I check library against nullptr, call GetProcAddress, count a miss, and then cast FARPROC through void (*)() to the wanted type. That detour is there because casting between unlike function types warns. The COM loader in the other file does the same job differently: its lambda casts through void*, and it fills a Com struct from inside an immediately-invoked lambda. Two casting idioms for one operation is the real problem. I'll move the null-module check and the cast into a templated FindFunction<Function>(module, name) in window/win32/library.h, and both files will include it.

Find keeps counting missing, so callers that rely on that count probably see no change. Com becomes a struct whose default member initializers do the loading. LoadCom then checks all three pointers, not only initialize. A test should confirm that a null module or an unknown name gives nullptr, and that a known export is found.